Format readers today each fill the open result by hand: they set the message, the failure flag, the memo and the file text themselves, and the classic importers and the open formats handle these differently. Readers should instead return what they read: the stack-up, the per-line diagnostics, whether the read failed, the encoding and the kept lines. Opening a file should then be uniform, and callers such as the command-line tool should get structured diagnostics rather than a flat message.

Right now TFormatReader takes a path, the Preferences and a TOpenResult, and mutates that result. The helpers in the registry show why this drifts. Imported copies importMemo.failed into failed. ReadMaterialFile writes matlText and matlEncoding and sets fileRead. TextFormatReader routes a failed read into error and anything else into message. So each reader decides where its output lands. No reader hands back structured diagnostics, and the CLI has to re-split the message on CR and CR LF. I'll change the reader signature to return a TFormatReadResult given TReadOptions, which carry keepLines and prefs. Then the one place that opens files, OpenStackupFile, decides where each part goes.

The two real differences between formats become data on TFormat, not code in the readers. The ownText flag sends the memo's lines and encoding to the Material File tab instead of the Import/Export tab. The failedReadIsError flag turns a failed read into an error with no document. Both are set for *.matl, which gets its own ReadMatlFile returning a failure when the file can't be read. Sonnet's message-based importer wraps its text into diagnostics with TakeReport. TOpenResult keeps a report beside message. The CLI prints one line per diagnostic and keeps the blank lines between them, which it counts with BreakCount. Tests should pin down several cases: a .matl file that can't be read yields an error and no fileRead; an import that fails still reads with failed set; and CR LF and lone CR messages print the same line structure as before.